The DNS message parser tests, and the files around them, do not match the project's automatic code formatter. Running the formatter rewraps many lines: the hex-byte message literals in the ParseMessage tests, several entries in the malformed-message and AnswersQuery case tables, aligned trailing comments in headers, and the mnemonic tables. Until the code matches, every formatter run leaves unrelated noise in later changes and makes real edits harder to review. The sources should be brought to exactly what the formatter produces, with no change in behaviour and with every test still checking the same bytes.

Today the test file is laid out by hand. Each multi-line message is written as `parsed(hex_bytes(` with the literal pieces on a deeper continuation indent below it. Several entries in the `RejectsMalformedMessages` table put the description on one line and the `hex_bytes(...)` call with its `ParseError` on the next, even where more would fit on the first line. The formatter disagrees with both habits. It breaks after `const Message message =`, puts `parsed(hex_bytes("...` on the next line, and lines the remaining literal pieces and comments up under the first one. In the case tables it packs the description and the `hex_bytes` call onto one line when they fit, then moves the error code to its own line.

The cause is simply that these lines were never run through the formatter, or were edited after the last run. The other files have the same drift: trailing `///<` comments that are not aligned the way the formatter aligns them, the `kTypeNames` and `kRcodeNames` arrays, the `RecordData` alias, and a long shift expression in the pointer-reading branch of `Reader`. I plan to format all of them in one pass so the tree reaches a fixed point. That way no later change picks up this noise.

I could wrap the hex tables in formatter-off markers and keep the hand layout, since the byte groupings look deliberate. I prefer not to. The formatter keeps every literal piece and every interleaved comment in order, and only moves the indent. The "@33", "@62", "@17" offset comments still sit right above the bytes they describe. So readability is not lost, and exceptions tend to spread and rot. I accept the formatter's choices even where they look odd. One example is the "the name in another case" entry in `AnswersQuery`: the formatter spreads its description, its two concatenated literals and its `true` over separate lines.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals are joined by the compiler whatever the line breaks between them, so each message's bytes stay identical. I still need to check that no literal piece is split, merged or reordered, and that no `|` separator or space inside a literal is touched. The comments in the test cases give byte offsets such as "(at 45)" and "(at 17)". Those must stay exactly as they are, because they record the offsets that the pointer bytes in the data point to. In the headers, the doc comments must stay attached to the same members and enumerators.

The comments that are too long to align get wrapped oddly. In the trace-hop struct, the `rtt` member's comment is longer than the line allows, so the formatter breaks the declaration itself, leaving `Duration` on one line and `rtt;` with its comment on the next. That is ugly but correct. Rewording or moving that comment would be a better layout, but it is a content change, so I leave it for separate work.

No new test is needed, because no behaviour changes. The existing suite is the check: every `ParseMessage`, `AnswersQuery` and `DownloadSpeed` case should build and give the same results as before. That confirms the reflowed literals still hold the same bytes. After that, running the formatter a second time over the touched files should change nothing. If it does, some line is still not at the formatter's fixed point.